The distortion sweep can only step the test tone across frequency at a fixed level. To see how THD and THD+N change with drive level at one frequency, which is how you find where an amplifier or converter starts to clip, a user has to restart single readings by hand. The sweep should also be able to step a tone's level from a low dBFS up to full scale at one frequency. Each level should go into the same record and the CSV export, and the plot should show the curves against level rather than frequency. A later frequency sweep must still behave as before.

Today startDistortionSweep builds distortionSweepPlan_ as a list of frequencies and plays the tone at the generator's current amplitude. distortionSweepReading appends a SweepPoint for each point, taking hz from the plan and the level from 20·log10 of trackingGenerator->amplitude(). It then retunes the next tone's frequency and keeps that amplitude. The record, the CSV and the plot all assume frequency is the swept axis, and nothing can hold frequency fixed while stepping level.

I don't want a second record or a second readout. I'll reuse the same plan vector and store either frequencies or levels in dBFS, keep the fixed frequency in distortionSweepHz_, and mark the record with an overLevel flag. The shared setup (opening the readout, clearing and reserving sweep, setting sweeping, resetting the counters and distortionMeter) moves into beginDistortionSweep(overLevel) so both start paths use it. startDistortionLevelSweep(hz, fromDb, toDb, stepDb, error) builds the level plan and stores the frequency. The reading path then chooses hz and level from the flag, and the next tone's amplitude comes from the next planned dBFS. Because every SweepPoint still carries both hz and levelDbfs, the existing CSV writer should probably need no change.

For edge cases, the inputs must be finite, with a step above zero, toDb not below fromDb and not above 0 dBFS, and no more than 1000 steps. The plan's last entry is clamped to toDb. Before committing I check playability at the loudest planned level, then start at the lowest. Intermodulation is switched off, and tracking mode is refused as the frequency sweep already does. Starting a frequency sweep afterwards has to clear overLevel, and beginDistortionSweep(false) does that.

The plot renderer needs to handle the flag. With overLevel set, x should run linearly from the first point's level at the left edge to the last one's at the right, with dBFS labels every 10 dB along the plot's foot. Otherwise it keeps xForFrequency. The header gets the new method and a menu toggle, setDistortionLevelSweep, which sweeps the tone field's frequency from −60 to 0 dBFS in 3 dB steps.

The test should drive the harness with y = x + a·x², where the second harmonic of a sine with amplitude A is a·A/2, so THD is 20·log10(a·A/2) and rises 1 dB per dB of level. Each block simulates the generator's amplitude arriving about 110000 samples late and checks that the frequency stays at 1000. It should confirm that above-full-scale and zero-step starts are rejected. A −40 to 0 dBFS sweep in 10 dB steps should give five points in order with the right levelDbfs, hz 1000 and THD within 0.1 dB. The tone should be stopped at the end, and the first CSV row should start with "1000.000,-40.00,-80.0". A frequency sweep started afterwards should clear overLevel.